When a window has a default button, pressing Return or Enter always presses that default button, even while another command button has the focus. The focused command button should be the one pressed instead, as users expect. Tests and scripts also need a way to press Tab or Shift+Tab as a user would, in whichever window is active, with the focus moving through the tab order.

Today keyPress handles Key_Return and Key_Enter by looking up declaredButton(*w, true) and calling pressAccessKey on it, whatever has the focus. I'll keep that lookup as the gate, so nothing happens when the window has no default button. When the focused control is a CommandButton and canTake says it can take the press, I'll press that button instead of the default one. The dynamic_cast on focused.raw() covers the case where the focus is on some other control, such as an edit, and then the default button still gets the press. Escape stays as it is.

For Tab I'll add pressTab(forward) beside send, and declare it in the header. It walks the focus with focus::walk in the window that Qt reports as active, searching openWindows(), which is why runtime_p.h is included. Offscreen or headless platforms may never report activation, so in that case I'll fall back to detail::activeWindowWidget, the window last in front, provided it is still valid and open. If neither gives a window, pressTab does nothing.

Tests should cover three cases. Return with a focused command button presses that button and not the default one. Return with an edit focused presses the default button. pressTab moves forward and backward, skips tab order 0, and runs losefocus and getfocus.